The TORVEX_EN load path now evaluates the intrinsic device through the shared kernel, but no test checks that a load pass stays allocation-free once that device is live. The full load, the right-hand-side load, the strobe and the forced rerun of the parameter-only stage should all run without any heap allocation. A regression would otherwise go unnoticed.

The allocation test file already has a test in which every allocation of every setup step may fail. It says nothing about the steady-state load passes. Those passes used to keep the intrinsic device silent, so there was little reason for them to allocate. With the kernel wired in through the probe map and the winding lookup table, a stray container or temporary inside the loads is now a real risk. The load runs for every device on every iteration, so an allocation there costs a lot.

I'll add a test that builds a ready instance with CGDO set, so the charges are nonzero. It sets the drain-side nodes to 5 V and the gate-side nodes to 3 V so the channel conducts, and turns off get-sol recording. It then resets the allocation probe and runs three rounds of pGenLoad, pGenLoadRHS, pDoStrobe and pForceExecInvarCode. Forcing the invariant code covers the case where the parameter-only stage reruns, and the repeated passes cover the cases where it is skipped. The test asserts that the probe recorded no allocations and then retires the instance.